The main window's deal clock falls behind real time. It moves on a fixed 100 ms per timer tick, so ticks that come late, get merged or are skipped during a long network wait are simply lost. The details window then opens with that stale time. A feed that cannot be loaded is worse: the window stays empty for the whole session, gives no explanation and never tries again. The clock should always match the time that has actually passed. A failed feed should be announced in the status bar, where a screen reader can also read it, and retried automatically until the deals arrive.

Today `FormCreate` sets `ClockTime` from `CurrentLocalDateTime()`, and after that `Timer1Timer` adds 100 ms per tick. That is only right if every tick arrives on time. They don't. The timer uses the default type, and the feed request and the sales-count request both wait inside the responsiveness hook, where ticks can be late or merged. Each lost tick is time the clock never gets back. `ItemImageButClick` also hands `ClockTime` to the details window right after the count request's wait, so the value can be stale even beyond that drift. On the feed side, `ReadFeed` catches everything and returns nothing, and its comment says plainly that nothing is said. The grid stays empty and nobody tries the feed again.

For the clock, I want the ticks to refresh the value, not to create it. The `SteppingClock` in deal_clock.h counts whole 100 ms steps of elapsed time since it was set. `SetClockTime` seeds it, and `Timer1Timer` just reads `m_clock.now()`. I switch the timer to `Qt::PreciseTimer` so a tick never fires early and finds no new step. I take the UTC offset once at the start from `ReadLocalClock` and keep it, because the clock follows elapsed time, not later zone changes. That offset goes to the details window together with `ClockTime`. Before opening that window I call `Timer1Timer` once so the time shown is current. `setElapsedClock` lets tests drive the elapsed time themselves.

For the failure, I put a `QLabel` in the status bar instead of using `showMessage`. A screen reader reads a label as the bar's text, and a passing message isn't treated that way. The label is plain text and gets elided to the bar's width. Its tooltip and accessible name carry the full text: the notice plus `FailureMessage` of the exception. I retry only when `FeedFailureMayPass` says the failure might go away. The wait between tries reuses the pictures' `RetryDelays` rule (about 5 s, doubling, at most 5 minutes) rather than inventing a second schedule. `setFeedRetryDelays` restarts a pending try under the new rule.

There are several edge cases. If the program is ending (`m_end.reached()`), I show nothing and schedule nothing. `closeEvent` stops the retry timer. `RetryFeed` gives up if deals are already present. The HTTP client handles one request at a time, so if it is busy the retry is pushed back by one clock step. A retry is not part of the start, so it gets its own `StartBudget` with a two-minute feed limit and default limits otherwise. Whenever `LoadItems` succeeds, it stops the retry timer, resets the failure count, clears the status text, and the cache is then pruned against the new list.

A retry also lands in a window that is already on screen, which the start never does. When `m_picturesFollowView` is set, `LoadItems` has to create the normal spare rows and call `WantPicturesNearView`, because the first-show path that would do that has already run. `FetchFirstScreenPictures` and `ReadFeed` therefore take the budget as a parameter, and `LoadItems` gains an overload that accepts one. The header needs the new members and includes.

Tests should pin down the following:
- After a slow load the clock is within one step of local time.
- With an injected elapsed clock, late, merged or missing ticks lose nothing.
- `clockUtcOffset` matches the offset read at the start.
- After a successful load the status text is empty.
- A failure shows the notice and leaves a retry pending.
- A failure that cannot pass does not retry.
- Closing the window cancels a pending retry.
- A retry that later succeeds fills the grid and clears the status line.